The window tests build a real main window, and that window now remembers the chosen code page in its settings. The tests read and overwrite the user's own settings, so results depend on the user's choice. Isolate test settings from the user's.

Each window test builds a WindowHarness. Its members are the fake dialogs, the write-failing file system and a ui::MainWindow. The window now owns a code page menu, and the menu probably keeps its choice through the application's settings. So a test run would read whatever code page the user last picked and could write its own choice back over it. One of the save-error expectations now names windows-1252 as the code page chosen for the file. A user who picked a different code page would see that test fail, and running the tests would quietly change the user's own setup.

I want the redirect to happen before the window exists. The simplest way is a small member that sits ahead of the window in WindowHarness, because members are built in the order they are declared. It turns on QStandardPaths test mode and sets its own organization and application names, so settings stay apart from the real application's. Setting this up once in main would also work, but putting it in the harness keeps every test that builds a window covered without anyone having to remember.

One thing still needs a look: whether QSettings on each platform really follows test mode, since the native Windows store may not. Another is that a choice made in one test can carry over into later tests, because the settings persist between them. The tests should pin down that the code page error message names windows-1252 whatever the user has chosen.